The document-fill helpers cover only part of what the order-entry dialog and the archive reprint do. Each caller still reads the company's requisites from the firma table, pushes the fifteen fields into the document window and checks where the comma sits in an amount on its own. Those pieces should live with the rest of the fill steps, so both callers behave the same way. A fill should never leave the window showing half an order. A short amount should yield no words instead of garbage. Reading requisites should report clearly whether it worked, and if not, why.

Right now the fill steps stop at `filled`, which produces a fresh SheetFields from the current fields, an order and the requisites. `amountInWords` assumes at least three characters and takes `left(n - 3)` and `right(2)` without checking. Because of that, `writeOrder` guards it with `o.suma.size() >= 3`. The comma test lives inline in `checkAmount`. The dialogs' warning looks only at that one character, so I'll pull it out as `commaPlaced`. `checkAmount` will call it, and the dialogs can share the exact same test. An amount shorter than three characters fails it.

I'll move the length check into `amountInWords` itself, returning a null QString when the amount is too short. `writeOrder` will then write the words only when the result isn't null. That keeps the guard in one place instead of relying on every caller to remember it.

For the document, `fill` takes a Form1 and calls `setFields` once with the result of `filled(document.fields(), …)`. That way the window never sees a partly written order. Only forward declarations of Database and Form1 go in the header. The includes go in the source file.

`readRequisites` runs `selectFirma` and reports Failed if the statement fails. If `recordCount()` is zero or `moveFirst()` fails, it reports NoRow. It then reads into a local with `Database::requisitesFromRow`: a false return there (a NULL value or a missing column) gives Incomplete. Only on success does it copy into `*requisites`. A distinct enum is better than a bool here because the callers need to tell "no firma row" apart from a failed query, and the failure text stays with the Database. The dialog and the reprint code probably still carry their own versions of this logic, and those need a look so they can switch over.

Tests should pin down several things. `commaPlaced` should hold for "12,50" and fail for "12.50" and for "5". `amountInWords` should return null for lengths zero to two. `writeOrder` should leave AmountInWords untouched for a short sum. `readRequisites` should leave the record unchanged for NoRow, Incomplete and Failed.